The gaugehost help text needs tidying. The usage header is printed as "usage:" in lowercase, both in the full listing and in the per-command help and error output, and it should read "Usage:". The validate synopsis wraps its --modules option onto a second line, which splits one command across two lines. The sheet description says duplicate pictures are those that are the same to the byte, but the intended rule is pictures that match pixel for pixel. Users read this text to learn what each command does, so it should be accurate and consistent.

There are three places that write the header. AllUsage prints "usage:" before listing every command's usage string. Usage, when a command is current, prints it to stderr before that command's usage. main prints it to stdout when WantsHelp is true. All three are lowercase, so I am capitalising each to "Usage:". I am not making a shared constant for it. These are three short literals in one file, and a helper would add more than it saves. The "commands:" label in the no-current-command branch of Usage is a different kind of line, a list of names rather than a usage block, so I am leaving it alone.

The kValidateUsage synopsis currently wraps "[--modules DIR]" onto its own line. I am joining it into a single line so the whole command can be read, and copied, in one piece. The line runs past 80 columns, but keeping the synopsis whole seems worth that. In kSheetUsage, "the same to the byte" becomes "the same pixel for pixel". The lines have to be rewrapped so the description still lines up under the six-space indent. The wording only helps if the sheet command really compares decoded pixels. Two PNGs can differ in their bytes and still have the same image, so I still need to check how the sheet code decides that pictures are duplicates. If it compares file bytes, it has to change along with the text.

Any test or golden output that matches "usage:" needs updating. That probably includes tests for --help, for bad arguments and for an unknown command. A test should pin down that "Usage:" is the first line of stdout for a command's --help, that it comes after the problem line on stderr for a usage error, and that the validate synopsis appears as one line.